Reading a result file parses a run number on every line, and today each one goes through the general parser, which handles leading blanks, signs and 32-bit range checks. Plain short digit strings, the usual case, should parse faster, with the same accepted inputs and values.

Today parseRunNumber is a single out-of-line function. It skips leading blanks, takes an optional sign and checks that the value stays in signed 32-bit range. Every line of a result file calls it, so that generality costs time on the hot path. Nearly all run numbers are one to nine plain digits. Such a value cannot overflow int32, so it needs no range check. I'm renaming the general function to parseRunNumberOfAnyField. In the header I'm adding an inline parseRunNumber that handles fields of 1 to 9 characters that are all digits. Anything else, such as an empty field, more than nine characters, a blank, a sign or a non-digit, falls through to the general function. I'm not rewriting the general parser itself, so its rules stay in one place.

The digit test subtracts '0' and compares the result as unsigned against 10, which rejects every non-digit in one comparison. Leading zeros stay plain digits. A test should check the values on both paths: " -12", "7", "0012", "999999999", "1000000000", "+5" and "000000000". The existing accept/reject table should keep passing unchanged.